When the scores plot for a level is saved, the varimax factor scores and the principal-component scores get the same file name ("abc_trn data.plts" for abc.rwl), so one save collides with the other. Varimax scores should be saved under a name of their own ending in " vfs", while principal-component scores keep the plain name.

Today `plots::scores1` builds the saved file name only from the data file and the level label ("trn data"). It ignores whether the plotted scores are varimax factors, whose labels read "VF_1 45.3%", or plain principal components. Both kinds therefore land on "abc_trn data.plts". The save path probably gives a later page a numbered name when the file already exists, so whichever set is saved second ends up under a name nobody expects. The cleanest fix is to append " vfs" to the stem in the varimax case only, at the point where the name is composed. Renaming the principal-component file instead would break names users already rely on.

The existing test, which calls with sw = 2 and a next-to-last argument of 2, should now expect "abc_trn data vfs.plts". A second call with sw2 and a next-to-last argument of 1 should still save to "abc_trn data.plts". That pins down that the suffix depends on the kind of scores and that the plain name is left alone.